On machines without the eight-lane path, or whenever the voice path is narrower than eight lanes, each tick of a voice group copies the group's lanes out of the engine's eight-lane state and back again. Rendering with the one-voice and four-lane paths should cost less per sample while still giving bit-identical samples and leaving the same state as the other paths.

Today `tickLanes` runs eight-lane groups in place on `voiceLanes`. Narrower groups get a stack `VoiceLanes<T>` filled by `copyLanesOut`, run `tick`, and are written back with `copyLanesIn`. Since `tickLanes` takes `firstSample`, this probably runs every sample, so the copy traffic grows with chunk length for no gain. I'd rather give each narrower group a lasting copy of its lanes in the engine: two four-lane copies and one single-lane copy per voice. `planVoices` already knows `groupWidth` and `groupsRunning`, so it can copy those groups' lanes out once per render call, and `tickLanes` can tick straight on them.

A new `putBackGroupLanes` writes them back after the chunk loop in `render`. It must run before `restoreUnusedLanes`, or a four-lane group would overwrite the restored unused lanes, for example lanes 6 and 7 at Poly 6. In the one-lane case I copy only voices marked in `voiceComputed`. A test should mix voice counts, sleeping and waking groups, and uneven chunk lengths, then check the samples, `voiceLanes` and the envelopes against the one-voice path.